Every operation the plugin offers (toggles, loading, saving and clearing presets, limits and effects, preset selection, axis nudges and increment changes) is wired up separately for each way of triggering it: commands, hotkeys, the plugin menu and the control panel buttons. Each entry point has its own switch, so the same operation is coded several times and the copies can drift apart. Each operation should be defined once and reached the same way from every entry point. Any difference that is intended, such as a preset hotkey leaving the command cursor alone, should be visible and deliberate rather than accidental.

Right now this file carries three private switches. RunToggleAction maps toggle command indices to calls such as ToggleViewControl, WritePresetFile or ClearAllLimits. MoveWorkingPose turns each held axis command into a StepAxis call with an axis and a sign. PressAxisCommand handles the press-only axis commands: clearing roll and changing or resetting increments. PresetCommandHandler moves the preset cursor inline (back, on, or straight to a slot), stops there if the slot is empty, and otherwise calls SelectPreset and ShowPresetNumber. The hotkey handler, the menu handler and the control panel each keep their own copy of much the same dispatch, while this file's own switches are why it still includes the aircraft files, mode switches and panel headers.

I want one table of actions that each entry point indexes into: commands through a per-command table, hotkeys by slot, menu items by position, and panel buttons by their widget. A pressed action runs through one function and a held cycle through another. An alternative would be to keep these switches and have the hotkey and menu code call into them. That would tie the other entry points to command numbering, and it still would not give the panel's nudge pads a shared notion of which axis and direction a button means. A single action identifier covers all four. Here the three handlers shrink to finding the command index and passing the matching table entry on, and the panel and file-related includes can go.

The preset cursor is the one piece of state the command path owns. The preset action needs it, but it no longer runs inside this file. So I am moving the clamping logic into a public MovePresetCursor(preset, sign). A sign of -1 steps back and floors at 0, +1 steps on and caps at kPresetSlots - 1, and 0 jumps straight to the given preset. It returns the new cursor. The action behind the command then skips empty slots and otherwise selects the preset and shows its number, as the handler does today. Hotkey preset actions have to stay distinct and must not call this, because a preset hotkey currently leaves the cursor and "Preset No." untouched.

The switches used to absorb unknown indices through their default branches. Indexing a table does not, so every handler has to check for kNoCommand before the lookup. In the preset handler this also keeps the old behaviour where an unrecognised command leaves the cursor where it is. The axis handler still calls ApplyView on every held cycle, even when the command is unknown or has no movement, and I'll note that in a comment. On the press, the axis handler now runs the general press path for every axis command. The movement actions must therefore do nothing when pressed and act only when held, or a single press would nudge the view once more than it does today. Likewise the roll clear and increment actions should do nothing on a hold.

The command table has to be laid out in global command order from the first toggle command through the last axis command, because FindOwnCommand returns indices such as kCmdPreset1 that are plainly global. Its size and ordering probably deserve a static_assert, like the one the menu gets. The data display, effects panel and vibration toggles are still no-ops here, so their entries need an explicit do-nothing action.

Tests should check that each command reaches the same effect it had before. Previous at cursor 0 should stay at 0 and next at the last slot should stay there. An empty preset should move only the cursor. The previous/next commands should keep the cursor within 0..7 and select only stored presets. Axis presses should not move the pose, while held cycles step the correct axis with the correct sign and always apply the view. An unknown command should change nothing.